The select-query tests repeat the same steps in many places: build a query, set live or canned mode, prepare it, execute it into a cursor and check the result. The SELECT INTO test over deleted rows should use the shared helper for this instead, so the test is shorter and consistent with the others.

Right now SelectIntoPassesOverDeletedRows builds its query by hand. It calls NewQuery, then SetWantLiveResult(WantLive), then Prepare. It declares a TQRVLocalCursor pointer and a FoundChanges flag, then calls Execute with a long list of positional booleans and the name u"R". That detail hides what the test is checking: that after deleting ID 1, the INTO parameters get Bob and 20 and AffectedRowCount is 2. The fixture probably already has a Select helper that takes the SQL and the live flag and returns the cursor. I want it to also hand back the query manager through an out-parameter, because this test has to read the parameters and the row count from the query itself.

A SELECT INTO fills parameters rather than producing a cursor, so I expect a null cursor and can assert on that. I need to confirm that the helper runs Execute with the same arguments as the hand-written call. I also need to confirm that it fails the test when Execute returns false, because otherwise the old EXPECT_TRUE check is lost. The checks against Query stay the same for both the live and the canned pass.